Lit models seen through the camera object come out far too bright, and they get brighter as the camera moves away. Lighting, fog and sphere mapping should look the same at any camera distance, as fixed-function GL intends.

Right now OrvObjectCamera::Draw calls gluPerspective in whatever matrix mode is current, which is probably the modelview, and then runs the camera script. So the lens ends up folded into the modelview matrix. Fixed-function lighting, fog and sphere mapping all work in eye space, which is the modelview's output. Mesa derives the normal matrix from the inverse of the whole 4 x 4 modelview. With a perspective matrix mixed in, that makes every normal longer by roughly the eye's distance from the model, so lit surfaces blow out more the further away the camera is.

The fix is to switch to GL_PROJECTION just for the gluPerspective call, then go back to GL_MODELVIEW before camera.Run(), so the camera's own transforms still land in the modelview. I also need to check whether anything loads identity into the projection matrix each frame. If nothing does, gluPerspective would multiply onto last frame's matrix, and that may need a reset somewhere. A test should render a lit model from two camera distances and check that the brightness stays the same.